The lookup benchmark builds its national region database with its own hand-written CSV parsing. The soak tool has a copy of the same code. Both can drift from what the regiondb tool writes, and they already use a different name column size. The benchmark should measure the same table the build ships, read with the project's real CSV reader.

Right now `nationalDb()` parses `QUVEXA_REGIONS_CSV` line by line and skips the header. It splits each line at the first comma with no checks. A line without a comma gives `indexOf` −1, so the whole line ends up in both columns. It then builds a `city` table with code size 6 and name size 60, and writes it as Jet4 with codepage 936. regiondb's `runWrite` declares a name length of 255 and goes through `readRegionsCsv`, so the benchmark is probably timing a slightly different file from the real one. I'll move the CSV reader into the `region` namespace and add a shared `region::regionDatabase(rows)`. A small header helper will read the CSV and write `sfzq6.mdb` into the caller's temporary directory. The benchmark, the soak tool and regiondb then all build the same spec. I still need to check that `regionDatabase` keeps the Jet4 format and codepage 936 that the inline code set explicitly.

On failure the helper returns an empty string, as before. So callers that treat an empty path as "no database" behave the same. The `mdbwriter.h` include in this file is replaced by the new header; I need to confirm that the new header brings in `writeDatabaseFile` through `regionlist.h`. Separately, the duplicated `describe` helpers in the writer tests can move into the shared fixtures as `describeCell`. A test should check that the written national table reads back with the CSV's row count and that a known code resolves to its name.